The GOST R 34.11-94 one-shot transform cannot hash an empty message. Given a zero length, it fails with "GOSTR3411_94_Update: bad params" and returns -1, even though the streamed path already produces the empty-message digest. Both one-shot forms should return that digest for a zero-length input, whether or not a data pointer is passed. Separately, a context that has already been finalised should refuse further Update calls and a second Final until it is initialised again. Today it can hand back a digest of a state that no longer matches the message.

Right now the empty-message test expects GOSTR3411_94_Transform with MCC_PAR_HASH_1_OID, a valid buffer and length 0 to return -1. The diagnostics read "GOSTR3411_94_Update: bad params" and then "GOSTR3411_94_Update failed, rc = 0xffffffff". Streaming nothing through Init and Final already gives the correct digest, so the one-shot rejection comes from Update's parameter check treating zero length as bad. That check is wrong for this case. A zero-length message is valid, so Update should accept it as a no-op, and the one-shot path should also accept a null pointer with zero length. That covers GOSTR3411_94_Transform_ex called with nullptr and 0 as well.

Loosening Update brings up the second problem. After Final, nothing probably stops another Update or Final from running on the post-finalisation state and returning a meaningless digest. I want Final to mark the context as finished, and Update and Final to reject that mark until Init clears it. The existing buffer-length field is a natural place for the mark. Any count above 32 is already out of range, so a sentinel such as 0xFFFFFFFF is refused by the same validation with no extra field. Adding a separate flag would change the context layout, so I prefer the sentinel. On a finished context, both calls should emit the usual "bad params" line from their own function name and return -1.

The Streebog (GOSTR3411_2012) context gets the same rule for both output sizes, including refusing an Update of nullptr with length 0 after Final. Callers cannot then slip past the finished check with an empty update. The GOST 94 Update should probably also treat the finished check as coming before the "empty is a no-op" shortcut.

For tests, the empty-message case should check that both one-shot forms return 0 and match the streamed digest and the Nettle reference. A new finished-context test should run Init, Update and Final on five bytes, then confirm that both Update and Final return -1 with exactly the two "bad params" lines. It should then re-run Init, Update and Final and check that the digest matches the first one, which shows Init fully resets the state.